The C++ sources in the global module are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the width used elsewhere, and single-statement loop bodies are packed onto the loop line. Include groups are also ordered differently from file to file. The file should follow the shared formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is a purely mechanical reformat under the project's formatter settings. RecordReader puts `public:` and `private:` in column zero. The loops in the 64-bit reader and the 32-bit reader put their shift-and-or body on the same line as the `for`, and that line is long. The blank line between the standard headers and `<glib.h>` splits one group of includes into two. In line with the companion files, I am indenting access specifiers by two spaces, breaking single-statement loop bodies onto their own lines, and removing the stray blank line so the system headers form one group. The neighbouring sources also move project headers ahead of system headers and wrap long argument lists, so this change is one step in the same sweep.

Nothing semantic can move. The loop still runs from byte 7 (or 3) down to 0, so the little-endian decode is the same, and `take`, `at_end`, and the members stay as they are. I will not change brace placement or names beyond what the formatter produces. The existing record-reading tests should keep passing unchanged. No new test is needed, apart from perhaps checking that running the formatter leaves the file untouched.